The station screen for programming keyboards in batches falls short on the factory floor. A long order number can be cut off in the title bar. The keys-to-press line is fixed text and does not list the keys the test is still waiting for. In German or Polish, or at 200 % scaling, the window can run off the screen. Escape stops programming with no question asked. Saving the report needs the mouse. Operators should see the whole order and the keys still to press, have the window fit the screen, be asked before programming stops, and save the report from the keyboard between keyboards.

Today StationView builds a fixed QLabel from StationKeys that never changes, so the operator cannot see which keys the test is still missing. The order appears only in the window title, and the title bar may cut it. Nothing keeps the window inside the available screen area, and long translated strings or high scaling can push it past the edges. Escape pauses and asks outside of programming, but during programming it stops without asking. The report button can only be clicked.

I'll add a wrapped plain-text order label at the top. I'll keep a keysLine pointer, expose it through KeysLine() for tests, and refresh it in ShowKeys from the session's remaining keys. Twelve names at most, each cut to 24 characters with an ellipsis, and a "more" count after them, so the line cannot widen the window. Names can be up to 102 bytes, and the grid does not show more than the cut anyway. For the window I'll override showEvent and call FitScreen, which clamps to the screen's available geometry.

Escape during programming is the awkward case. The worker thread can finish while the question is still open. If RunEnded acts then, the keyboard moves on underneath the dialog. So AskStop sets askingStop, and a run that ends meanwhile stores its result and duration in endWaiting, an optional pair. When the operator answers, I replay that stored result, or stop. IsReportKey will take Ctrl+S or the button's access key, but only between keyboards, so it never swallows test keystrokes. R now waits until the keyboard answers before programming it again, and the header comment must say so. FailureDetails collects the failure text in one place.

Tests should cover forty keyboards run from the keyboard alone in German and Polish, at normal size and at 200 % on 1920 x 1080. They should check that the frame lies inside the available screen, that the title ends with the order, and that the report reads whole. They should also press Escape at each question. The dialog screenshot list gains batch, batch report, and a station showing the longest failure line.